We have no test that a change to a folder's own permissions moves its folder stamp. The index relies on that stamp to notice that a folder needs listing again. If a folder becomes unreadable to our identity and the stamp stays put, the index keeps serving a stale listing. We want a test that pins this behaviour down.

The existing FolderIndexOnDisk tests cover content changes right after a listing. None of them covers a change to a folder's metadata alone. My understanding is that platform::ReadFolderStamp captures something that follows the change time, and chmod updates ctime. So tightening a folder's permissions should give a different stamp. I want that assumption written down as a test. It should not live only as a comment, because a later change to what the stamp includes could quietly drop ctime.

The test makes a "private" folder under a TemporaryFolder and gives it owner and group rights. It reads the stamp, sleeps about 15 ms to get past a step of the file system's clock, then cuts the rights to owner only and reads the stamp again. It asserts that both reads succeed and that the two stamps differ. I pass the path with a trailing separator, matching how listings name folders. Keeping owner_all means the folder stays readable to us, so the second read does not fail. Without the sleep, a coarse timestamp could make the test flaky. The test needs the stamps header. Separately, ListFolder should retry getdents64 on EINTR rather than report a cut-short listing.